When the example program can't load the camera plug-in because the camera SDK library can't be found, it only prints the raw loader error. Users who want the simulated cameras are left guessing. The program should say what to do: how to rerun it with the simulated cameras' SDK on the library path.

Right now main() dlopens the plug-in at KWCAM_PLUGIN_PATH. On failure it prints "cannot load the plug-in" with dlerror() and exits with 1. The usual cause is that the plug-in links against libMVCameraControl.so and the loader finds none. The simulator's SDK is installed at KWCAM_SIMULATOR_DIR, deliberately outside the default search path. The loader message names the missing library, but it doesn't tell anyone how to reach the simulated cameras.

I'll keep the original message and then check the dlerror() text for "libMVCameraControl.so". Only when it matches do I add a hint with the exact command: LD_LIBRARY_PATH set to the simulator directory, followed by argv[0]. The hint then shows the path the program was actually started with. dlerror() can be read only once, so I store its result before using it twice. Other load failures, such as a missing plug-in file, still get just the plain message. The check needs cstring for strstr. Tests should cover both cases: the hint appears only when the SDK library is missing, and the exit code stays 1.